Several stub tests each define their own copy of the same one-way latch with a deadline-bounded wait. The copies have already drifted apart in small ways. I want one shared latch that all these tests use, so fixes and behaviour stay consistent and the duplication goes away.

In this file, `Gate` is a mutex, a condition variable and a bool. `open()` sets the flag and notifies everyone. `wait(limit)` blocks until the gate opens or the limit passes, and returns whether it opened. At least three other stub tests carry near-copies, and the copies differ. Some give `wait` a default of `c_deadline`, this one takes an explicit limit, one adds `is_open()`, and the condition variable is named differently. I'd rather have one shared version in a common test-support header than let these copies keep drifting.

The shared class has to cover the union of these uses. That means `open()`, a bounded `wait` with an optional limit, and `is_open()`. Each test then only needs a using-declaration, so its call sites stay untouched. The default limit is the delicate part. The copies default to their own `c_deadline`, so the shared default needs checking against those values. This file still uses its local `Clock` for `seconds_since`, so that alias stays. I should check whether `<mutex>` and `<condition_variable>` are still needed here. The existing tests must keep passing unchanged, and a gate that never opens must still return false at its deadline rather than hang.